When a page asks for a file, the window lets WebKit run its own chooser, and WebKit hands the page a percent-decoded path. A file named "a%20b.pdf" reaches the page as "a b.pdf", which names another file or none. The host should run the chooser itself, so the page gets exactly the file the user picked. The host should also start its own digest of each chosen file before the page hears of it, instead of relying on a caller to remember to. End-to-end automation must still be able to supply queued answers, and the digest bench must be able to turn off the host digest.

Today WebViewHost connects "decide-policy", "web-process-terminated" and its drop signals, but not "run-file-chooser". "run-file-chooser" falls to WebKit's default handler, unless the e2e driver connects its own. The driver does this: it selects queued paths with webkit_file_chooser_request_select_files, or cancels when none are queued. Separately, the public digestChosenFile starts m_digests with DigestSource::Chooser. Its comment says callers must invoke it before handing the file to the page. So path fidelity and digest ordering both depend on whoever handles the signal. Whatever calls digestChosenFile now probably needs a look once it goes away.

I will have the host handle "run-file-chooser" itself. It opens a GtkFileChooserNative, so desktop portals keep working, and answers the request through one private path that checks the names, digests them and selects them. The automation hooks gain a chooseFiles override that returns optional paths. When it returns a value, I answer directly. When it returns nullopt, the real dialog opens. That lets the driver drop its own signal handler and queue answers that pass through the same checks. A digestChosenFiles flag, on by default, lets the bench measure the page's own engine. I keep a ref on the pending request and the dialog pointer as members.

There are a few edge cases. The dialog is modal, so a second request while one is open can only come from script, and I cancel it. The destructor must close the chooser before m_digests is reset, so no answer lands on a half-torn-down host. A cancelled dialog must cancel the request and drop the ref. Tests should pin down four things. A file literally named with "%20" must reach the page unchanged. A queued answer must bypass the dialog, and an empty queue must emit "file-chooser-dialog". A second request while the dialog is open must be cancelled. Finally, the digest must start before the page is told, unless digestChosenFiles is off.